The demo service gives sign-in and demo batches, but it does not accept uploads. So the upload feature cannot be tried by hand against it, and the end-to-end tests cannot exercise uploads. It should accept uploaded files and keep them on disk where a person or a test can look at them afterwards. Callers need to be able to choose that folder on the command line, and it should be created if missing. When no folder is given, the service should make a fresh temporary one. At startup the service should print which folder it uses so scripts can find it.

Right now main accepts only --port, then sets up the fake service with FakeAuth and the demo batches. It prints one line naming the base URL and waits on sigwait for Ctrl-C or SIGTERM. The service has no upload routes, so there is nowhere for an uploaded file to go and nothing a test could check. I want a demo uploads module alongside demo_batches, with an install function that takes the service and a storage folder, in the same style as install_demo_batches. That module lives in another file. Here in main I only need to work out the folder, install the routes, and report the folder.

I'm adding a --upload-dir option. In the argument loop it gets its own branch next to --port, using the same guard that i + 1 < argc. An explicitly empty value is rejected through usage() and does not silently fall back to the default, because a caller who passes "" has probably made a scripting mistake. The usage text grows into a multi-line summary of both options and keeps returning 2. When a folder is given, I create it with create_directories and make it absolute, so the printed path still works if the caller's working directory differs. When none is given, I use mkdtemp on a pattern inside temp_directory_path. That gives a unique fresh folder per run, so parallel end-to-end tests never share one. A fixed name under the temp folder would collide. I leave the folder in place on exit on purpose, so uploads can be inspected afterwards, and I say so in the header comment. If mkdtemp fails I throw filesystem_error built from errno. create_directories throws on its own. Both happen inside the existing try block in main, which presumably reports the exception.

Order matters. I create the folder and install the upload routes before the "listening" line is printed. A script that waits for that line then knows uploads already work. The folder line comes second, right after the address line. Tests that read only the first line keep working, and tests that need the folder read the second. The header comment has to describe both lines and the new option. I need cerrno for errno, cstdlib for mkdtemp, and filesystem and string.

Edge cases: a requested path that already exists as a plain file makes create_directories throw, which is fine. An existing folder is simply reused, so earlier files may still be in it. A test that needs a clean folder should pass a fresh one or use the default. The uploads object has to stay alive until sigwait returns, the same as batches, so it is a local in the same scope.

Tests should check that the service's second output line names an existing folder. They should check that an uploaded file appears there with the expected contents. They should check that --upload-dir with a missing nested path creates it and reports its absolute path, and that an empty --upload-dir value exits with status 2. The run script probably needs a look, to see whether it should show or pass the folder.